Undoing the deletion of a statement puts its parent row back into the mapping list at the position it had when it was deleted. If the rows have been ranked since, that old position can now sit in the middle of another statement's mapped rows and break up that group. The restored parent row should instead come back at the statement's rank among the parent rows, with the mapped rows of every statement staying under their own parent.

Today the undo step calls mapping->add(row.position, …) with the recorded position. That position is only a raw row index, and a later ranking moves other groups around, so the old index no longer points at a boundary between groups. The other in-step lists are restored at index, the statement's rank. So the mapping list should follow the same rank, counted only over parent rows. I plan to add the row (probably at the end) and then call a new helper, moveParentRow, that moves it, together with the rows mapped under it, so it becomes the rank-th parent row, or the last one when there are fewer parents. I could instead clamp the recorded position to the nearest group boundary, but that still ignores the ranking. Placing the row by rank matches the other lists.

I tell a parent row from a mapped row by its icon: mapped rows carry StrengthIcon or WeaknessIcon. Positions are 1-based, and positionOfKey gives 0 for a missing key, which makes the helper do nothing. The group runs from the parent up to the next parent row. I work out the target start by skipping the group itself, then move row by row. Moving up and moving down need different index arithmetic if the group is to keep its order. The helper also needs a declaration in the header. Tests should check four things: a group moves intact both up and down, the other rows keep their order, a rank past the number of parents goes to the end, and an unknown key leaves the list unchanged.